When the photo picker opens, whether from the photo library or the camera, the status bar switches away from the light style the rest of the app uses. It should stay light on every page of the picker, so the app looks the same throughout.

Right now presentPicker builds a plain kit::ImagePickerController and presents it. The picker then decides the status bar style for itself, and that style differs from the light content the app's screens use. I can't set the style from the presenter, because the presented controller is the one whose preferred style is shown. So the cleanest option is a small local subclass, visible only in this file, that overrides preferredStatusBarStyle to return LightContent. I construct that subclass instead of the base class. Delegate, editing and source-type setup all stay the same. I'm leaving per-call configuration alone, since the base type probably has no setter for this.

Both source types go through presentPicker, so the override should cover the library and the camera alike. The test should open each source in turn through showImagePickerWithAllowEdit. With the picker presented, it should check that statusBarStyleShown reports LightContent. Then it should cancel and confirm the picker is dismissed. The test needs camera availability set in the device JSON so that the camera option appears.